The fast sweep's anchor bookkeeping is slow for large matches. When anchors are first laid, every pair of moving discs is checked for nearness one pair at a time. Each time a disc drifts out of its anchor, it is checked against every other moving disc the same way. With many discs, up to a full word of 64, this scalar quadratic work costs too much. I want the partner sets worked out faster when there are many discs. The result must be exactly the same in_reach bits as today, and small matches must cost no more than they do now.

Today `SweepAnchors` keeps each disc's anchor as a `Vec2` in `anchor[64]` and its reach in `reach[64]`. `anchors_near(a, k, j)` decides one pair. It compares the squared gap of the anchors against the squared sum of reaches, widened by a relative 2^-20. It is written as a negated greater-than, so a NaN counts as near. `follow_anchors` calls it in a nested loop over all later moving discs when it starts, and `re_anchor` calls it against every other moving disc whenever a disc leaves its drift circle. Nothing here is wrong, but the cost is one scalar test per pair. The sweep already has a lane path (`PAIR_LANES`, `PAIR_LANES_WIDTH`) that tests a block of discs at a time, and it already switches to it above `MAX_DISCS_ONE_BY_ONE`.

My plan is to reuse those lanes for the anchors. The anchors move into a column layout, `AnchorColumns`, with separate x, y and reach arrays, so the lanes can load contiguous blocks. A single helper, `near_anchor_of`, returns the mask of the candidates near disc k's anchor. Above `MAX_DISCS_ONE_BY_ONE` it calls `PAIR_LANES.near_anchors(a.anchors, first, n, place, reach)` and ANDs the result with the candidates. At or below that limit it runs the old scalar loop, because for a handful of discs the call and the block setup cost more than they save. This keeps one threshold for both the pair tests and the anchor tests, so that constant has to move above its first use. I still need to check that `near_anchors` applies the same widened bound and the same NaN-as-near reading as the scalar test. Otherwise the two paths would disagree near the limit.

Both callers use the helper. `re_anchor` ORs the static discs from `set_anchor` with the disc's near mask over all other moving discs, starting at index 0. It now needs `n` to pick the path. At start-up, each disc k asks only about the later discs, from `first = k + 1`. It ORs the result into its own entry and sets its bit in each partner's entry, as the old inner loop did. When no later disc is left, the loop can stop. The drift check in `follow_anchors` reads the anchor from the columns instead of `a.anchor[k]`.

Lanes read whole blocks, so they touch entries past n and entries of static discs that `set_anchor` never writes. Those bits are masked off by the candidate mask, but the memory still has to hold defined values. So on the first call, when the lanes will be used, I zero x, y and reach up to `n + PAIR_LANES_WIDTH`. That relies on `AnchorColumns` being sized with that padding, which I need to confirm in its definition. A disc's own bit is never among its candidates: `re_anchor` clears it with `~bit`, and the start-up loop passes only later discs.

The rest still holds. Discs with infinite or NaN reach, because they are far out or have a NaN radius, must still reach every partner. A negative radius still gets every static disc through `set_anchor`. The mutual-update loop in `re_anchor` is unchanged and still flips k's bit only in discs whose partnership changed.

A test should compare the `in_reach` masks after start-up and after forced re-anchors against a brute-force pairwise reference. It should cover disc counts just at and just above the threshold, 64 discs, a mix of static and moving discs, NaN and infinite radii, anchors beyond `ANCHOR_LIMIT`, and pairs placed right at the widened bound.